The state JSON stamps each reading's arrival time in UTC only to a tenth of a second, for example "17:50:49.3Z". That is too coarse for ordering or correlating readings that arrive close together. The time should carry full milliseconds, for example "17:50:49.312Z".

StateJson currently formats the whole seconds with strftime. It then takes the sub-second part of r.when with ((r.when % 1000) + 1000) % 1000, so a negative epoch still gives a non-negative remainder. It divides that by 100 and appends the single digit with std::to_string. The remainder is already the millisecond count, so I drop the division and print it as three digits. Padding matters here: 49.012 must not come out as 49.12. std::to_string cannot pad, so I use snprintf with ".%03d" into a small buffer and include <cstdio>. The value is always in 0..999, so casting to int is fine and the buffer easily holds the dot, three digits and the terminator.

The header comment's example and wording need to say "to the millisecond". The tests should pin down a middle value (.312) and the top edge (.999, which used to truncate to .9). A case with a leading zero would be worth adding.